The photo information panel shows values that the border settings have written into the photo's rows, such as the chosen logo or "Others" in the maker's row. It also shows the flash as a raw "open"/"close". The panel should show only the photo's own facts, with the flash value in the interface language.

Right now BasicInfo::refresh takes its rows from the service's getSelectItemBasicData, which is the photo's showInfo list. The border settings edit those same rows for the frame. As a result, the panel shows the frame's texts instead of the metadata. I keep showInfo as the source of the row order and which rows exist. For each row, I swap in the value from a freshly built _getShowInfo list, matched by label. Rebuilding with _getShowInfo alone would drop that order and set of rows. Rebuilding with buildShowInfo would also be wrong, because it stores the result and so would wipe out the user's frame edits. While showInfo is empty or missing, I return no rows, so the panel keeps showing "Loading".

The flash row now stores "Fired" or "Not fired" in English as data. A static valueForRow translates just those two values through S, and every other row passes through unchanged. Tests should check three things. An edited maker row still shows its metadata value in the panel. A row that has no fact keeps its own value. The flash row reads in the current language.